The channel tests depend on fixed sleeps and hand-rolled retry loops. The owner child gives up after a fixed number of 10 ms ticks. The waiting-get test sleeps 100 ms and hopes the get has reached the owner before the put is made. The vanished-client and stopped-command-server tests poll depth or backout counts in capped loops. On a slow or loaded machine these can fail or pass for the wrong reason. The tests should wait on real events and the project's shared timing, and they should confirm that a waiting get is actually woken by the put rather than by its interval running out.

Right now the owner child runs 6000 iterations with a 10 ms sleep in each. It checks for "go" and "quit" files and returns 2 if it runs out of iterations. The fixture waits 20000 ms for "ready", and the fault test waits 20000 ms for "result", so those limits are picked separately in each place. DepthBecomes loops at most 500 times. The vanished-client test browses up to 200 times until BackoutCount becomes nonzero. I want all of these waits to go through SimTestPoll and SimTestWaitFile with their default limits. The owner gets its own lifetime constant, because it has to outlive any test program and should not stop at whatever the per-wait limit happens to be.

The waiting-get check is the weakest. The waiter thread starts, the main thread sleeps 100 ms, and then it opens R.Q and puts. If the get has not reached the owner yet, the put lands first and the get returns at once. If the wakeup is broken, the get still finds the message when its 10000 ms interval ends. Either way waitRc is 0 and the test passes. Two changes fix this. First, the owner reports when a served get of R.Q is inside its call. The test touches "await-get", and the owner runs SimTestWaitInputCall("R.Q") and then touches "get-awaited". The test puts only after that. Second, the waiter measures how long the get took and the test checks that it is less than the interval. That shows the put woke the get and the interval did not. I also open R.Q for output before starting the waiter, so nothing slow sits between the signal and the put.

The owner loop becomes a SimTestPoll lambda. It handles "go" and "await-get", and it returns true when "quit" is removed. A captured flag records whether it ended by quitting. If it did not, the child returns 2 as before. Otherwise it shuts down and returns 0. Shutdown now happens outside the lambda instead of inside the loop body. The await-get handling only touches the reply file when the wait succeeds, so on a failure the test's SimTestWaitFile reports the problem.

For the vanished client, polling BackoutCount is really waiting for the owner to notice the channel close and back out the get. Until that happens the message is hidden. A browse with MQGMO_WAIT for SimTestEventMs waits for exactly that event. I add a BrowseFirst helper for it. The test then checks the data, that BackoutCount is 1, and that the depth is 1. DepthBecomes is no longer needed before the browse.

The command-server test works the same way. After the fault restarts the server, browsing REPLY.Q with a wait replaces the depth poll, and then depth is checked once. The 400 ms sleep before the fault stays. There is no event to show that a stopped server has skipped a request, so that sleep only gives a faulty server a chance to answer wrongly. I will say so in a comment.

SimTestPoll, SimTestWaitInputCall and SimTestEventMs come from the shared test support. I still need to check that SimTestWaitInputCall exists in the form I expect, blocking until some connection's get on the named queue is waiting, and that SimTestWaitFile has a default timeout. If either is missing, the shared support has to be extended alongside this change.